The judgement of whether a remote file's time is settled goes wrong at the edges. A file stamped after the instrument's clock counts as settled once it is more than the disagreement margin ahead, though it may still be written. One file with a time far in the future becomes its folder's "newest", and then the files really being written right now are no longer held back. When the computer's clock agrees with the instrument's, it is ignored, though some files may follow it. Copies must not take a remote time that could still change within its second.

Today SettledTime keeps the instrument's reading with a skew, plus an optional `local` reading of this computer's clock. That reading is set only when the two clocks disagree by more than Disagreement. Settled(modified, newest) rejects times near either clock within Step. It also rejects times among the newest of the folder, meaning at or after newest minus Step, and either the local clock is in play or the time lies near the instrument's clock within Disagreement. The static Newest takes the plain maximum of the listing's times. SettledWhateverTheListing accepts anything not near the clock within Disagreement when there is no local clock.

That leaves three holes. First, a time after the instrument's clock, beyond the widened window, counts as settled even though the instrument cannot honestly have written it yet. It is more likely a file whose clock runs ahead and which is still live. SettledWhateverTheListing lets such a time through as well. Second, the plain maximum is fragile. A single entry stamped years ahead becomes newest, so the files actually near the clock fall below newest minus Step and stop being held back. Third, when the computer's clock agrees with the instrument's it is dropped entirely. Yet files written by something that follows this computer, within a margin that NTP or GPS keeps, deserve the same guard.

My plan is as follows. I keep each clock as a reading with its own allowance, and split the window into Earliest and Latest. When the instrument's clock is trusted, any time beyond Latest(told) plus Step is never settled. The computer's clock is always kept beside the instrument's: with the wide LocalClockSkew when the two are far off, and with a narrow BesideSkew of 60 seconds when they agree. Newest should ignore times past the latest either clock could have reached plus Step. That needs the clocks, so it becomes a member, and the folder's times become a Listing: sorted once, searched with upper_bound, and held through a shared pointer so passing it around stays cheap. A listing with no times gives 0, as before. SettledWhateverTheListing turns one-sided. A time is settled regardless of the listing only if it lies before Earliest(told) minus Disagreement and is not near the computer's clock within Step. A far-off instrument still never qualifies.

There is also a timing detail. The computer reading is currently taken at the end of Of, after the instrument's clock may have been asked much earlier. I want it back-dated to told.at, subtracting the elapsed steady time rounded up, because the files are read from that moment on. The transfer path should then ask the clock again as a connect does, just before building the SettledTime. It probably needs a look whether ConnectAgainAskingClock fills in took the way InstrumentClock expects.

Callers change with it. FolderMirror's Entries, File, ShownUnchanged and Unsettle pass a Listing instead of an int64 newest. WhyKept builds a Listing from the directory read. The header comment should say that "near or after the instrument's clock, near this computer's" is what unsettles a time.

Tests should pin down several cases. A time a few minutes past the instrument's clock is not settled, and neither is one just past it when judged without a listing. A listing with one far-future entry still holds back the file written at the clock. When the clocks agree, a time within a minute of the computer's clock but outside the instrument's window is not settled. When the clocks are far off, the old behaviour against the local clock holds, including the far-off case of SettledWhateverTheListing always refusing. An empty listing, or one of only dot entries, behaves as newest 0.